Several kit controls do not yet follow Core. The system-proxy button and enhanced-mode pill should show the target of a pending takeover and refuse clicks until it is applied, also while a profile is switching. The test-all button should count an automatic latency round. The production actions should really reach Core. The status badge should cross-fade between texts unless reduced motion is on. An empty state's long detail must wrap and never be clipped at any width. Without this, the UI can show stale state and accept clicks that race with work in progress.

The kit widgets already take a UiContext holding the Core, the CoreActions and the Clipboard, and the existing tests mostly drive the widgets directly with setters such as setDisplayedOn and setLatency. What I want now is for the controls to observe Core themselves. SystemProxyButton should start from core.systemProxyOn(). During a pending takeover it should show the requested state and be disabled. It should also be disabled while a profile switch is under way. EnhancedModePill follows the same rules. TestAllLatencyButton should reflect the automatic latency round Core runs in the background. To check this without running a real core I will drive Core's state through CoreStateInjector, which the new automatic-latency test also uses.

The showcase core starts with the system proxy on, so once the button follows Core, clicksCallTheActions no longer starts from "off". The test clicks and then expects the "关闭代理" text after turning the display on. To keep that meaning I force the button off first, with a short comment saying why. The rest of that test is left alone.

For the pending-takeover rule, the important detail is which field decides what is displayed. A request from the enhanced-mode control that targets enhanced mode should show the proxy as on and the pill as on. A request from the system-proxy control that targets off should show both as off. So the display comes from the target TakeoverMode, not from whichever control started the request. Both widgets are disabled while anything is pending and enabled again once it clears. The button text must follow the displayed state, and I pin it to KitRules::systemProxyButton(false).title rather than a literal. Plain systemProxyOn changes must still come through when nothing is pending. A switching profile disables the button just as a pending request does.

The automatic round should show progress as done/total, where done is total minus remaining. With a total of 10 and 4 remaining the text reads "测试中… 6/10", and the button is disabled. When both counts drop to zero the button leaves its measuring look, and whether it is enabled goes back to core.canTestNodes() instead of being forced on.

I also want a test that the production CoreCommands really reach Core rather than only a fake. Turning the system proxy off runs a takeover worker. After it finishes, the proxy read back from the system is empty, so systemProxyOn is false. Enhanced mode cannot work in the showcase because there is no daemon. That failure should land in the logs as an ERROR whose message starts with "代理模式没有切换：". Both checks use QTRY_VERIFY on takeoverWorkerRunning because the work is asynchronous.

Two visual fixes go in at the same time. When StatusBadge's text changes, it should keep the old text as fadingText and run a 200 ms OutCubic cross-fade, then clear the old text when the fade finishes. With reduced motion on it should switch at once, with the animation stopped. EmptyState's detail label, found under the "emptyDetail" child, has to wrap. The label should be at most 360 wide and at least as tall as heightForWidth at its real width, at a narrow, a middle and a wide state width. The test also checks that the sample text really spans more than two lines, so it cannot pass on a single line. The likely cause of the clipping is a height fixed before the final width is known, so the layout probably needs to ask heightForWidth after the width settles.